Each window's class name is written out in several separate places: the start-up code that creates and registers the windows, the list of windows the start-up timer centres, the menu items, and the links in the index. Nothing checks that these agree, so adding a window or renaming one can silently leave a menu item, link or centring step pointing at nothing. There should be one authoritative list of windows, and a test should catch any mismatch.

Today vytvorOkna calls vytvor<T>("Name") once per finished window. Unfinished windows appear only as comments in the right order. The timer centres the windows in odkazy::oknaKCentrovani, a separate hand-typed list of 19 names in its own order. The menu and the link table carry class names of their own. I want one table where each row holds a window's class, its instance name, an optional factory and whether it is centred. start.cpp then loops over that table, creating and registering every row that has a factory and taking the first THlavniOkno as the main window, and the main window stays first because the about window writes into it. The centring list becomes a filter on the table, and oknaKCentrovani goes away. TFFT is the only row marked not centred, since it opens maximised, which keeps the count at 19. The centring order now follows the table rather than the old list; I still need to check that nothing depends on that order. The table lives in app/, and the generic registry and help headers move to shell/, so their includes change.

To let the test see the menu's classes, THlavniOkno gets a tridyMenu accessor over m_polozky. The test should collect the 16 menu classes, the 15 link actions and the 19 centred classes, and require that every one of them appears in the table. It should check that the table's 20 classes are unique, that a class is registered exactly when its row has a factory, and that each registered window's objectName equals the row's instance name.